In the debugger's code view, a Thumb routine cannot be targeted while the CPU is in ARM state. Jumping to a halfword address such as one ending in 2 rounds the selection down to a word boundary, and a breakpoint placed there is created as an ARM breakpoint. Users need to be able to select that exact Thumb address and break on it without first switching the CPU to Thumb.

Today the goto field in draw_code masks the parsed address with ~(step - 1). In ARM state the step is presumably 4, so both the view origin and w.cursor get pushed down to a word boundary and the halfword is lost. toggle_breakpoint then chooses the breakpoint kind from cpu_thumb(m) alone, so any breakpoint set while in ARM state is ARM, even at an address that can only hold Thumb code. I will keep those two concerns apart. The cursor keeps the halfword address and only clears bit 0, since instruction addresses are at least halfword aligned. The view origin is still aligned to the current step and then backed up by CODE_LINES_BEFORE * step, so the listing stays on its grid.

In toggle_breakpoint, an address with bit 1 set is treated as Thumb whatever the CPU state, because an ARM instruction cannot start there. A word-aligned address in ARM state stays an ARM breakpoint. That is the remaining ambiguity: a Thumb routine that starts on a word boundary cannot be picked out this way. Tests should cover four things. Going to an address ending in 2 in ARM state leaves the cursor at that exact address. The view origin stays word aligned. An odd input drops bit 0. Toggling at a bit-1 address in ARM state creates a Thumb breakpoint. The code drawing probably also needs a look at how it marks a cursor that falls between two ARM lines.